The database helpers that count rows take one string holding the table name with a WHERE clause glued on, and they answer 0 when the select cannot run. A broken table name or condition therefore looks like "no rows", and the text can bend the statement. Counting should take the table name and the condition apart, refuse bad names, and report failure distinctly. The document tests must follow.

Right now `count_rows(table_text)` just prepends "SELECT COUNT(*) FROM " to whatever it is given. It returns the count, or 0 if the set is missing or empty. That is why the document-deletion test passes strings like "DOC_ITEMS WHERE HEADER_ID=…". The trouble is that this test mostly expects 0. A mistyped table or a condition the database rejects also yields 0, so the checks that items, DOC_DRS1 rows and TE rows are gone could pass without ever having counted anything. `count_rows` is changing to take the table and an optional condition separately. It refuses a table that is not a plain identifier and returns -1 when the select cannot run. A failed check then shows up as -1 rather than as the 0 the test wants. `next_number` gets the same split, and its callers elsewhere need the same treatment.

In this test, the three zero checks and the check for two TE rows on the received document each move to the table-plus-condition form. The condition text stays exactly as before: HEADER_ID, RECID and DOC_ID matched against the document id. The plain `count_rows("TE_CASH")` call already fits, since it has no condition. I should probably still grep the rest of the project for count_rows and next_number callers that embed WHERE, because they will now get -1 or 0 back instead of a count.